A hyperlink label decides from the shape of its text whether it is an address or a local file. Any text without a real scheme, such as "readme.txt" or an absolute path, is treated as one of the program's own files and handed to the desktop, resolved against whatever the current directory is. Link texts can come from files or the network, so a plain path from outside gets opened. Links should open only http, https and mailto addresses. The program's own help page is the one exception, and it should open only when the code explicitly names it as the program's own file.

Today `SetLink` stores any string. On a click, `openTarget` calls `urlForTarget`. That function keeps a string as a URL when it parses with a scheme longer than one letter. Otherwise it builds `QUrl::fromLocalFile` from the string, resolved against `QDir::current()`. `openTarget` then treats the target as the program's own file whenever the result is local and the original scheme had at most one letter. So "readme.txt", "/etc/passwd" or "C:\x" from any source count as our own, and they open if they exist. The fault is that ownership is guessed from the string rather than stated by the caller, and only the caller knows where the string came from.

I will split the entry points. `SetLink` and `openAddress` accept only a valid URL whose scheme passes `isAllowedScheme`; I trim the address first. `SetOwnFile` and `openOwnFile` mark the target as ours by construction, and a member `m_ownFile` records which kind each label holds. `openOwnFile` requires an absolute path that is an existing regular file. That drops the dependence on the working directory and turns away directories. A drive-letter string given to `SetLink` now parses with the one-letter scheme "c", fails the scheme check and is refused. I am removing `urlForTarget` and `openTarget` rather than keeping them, so every caller has to choose which kind it means and the compiler finds any I miss. On a refused or failed click the warning still appears and the link still turns visited.

Other code has to follow. `homePage()` falls back to `helpPage()` when the configured URL is empty, which pushes a file through the address path, so that fallback goes. The settings dialog's home and help links probably need helpers that pick the right setter; I still need to check how an empty home page gets handled. In the tests, the existing file becomes an own file and must open as `fromLocalFile`, and a missing own file must show the message. The refusal loop gains "readme.txt" and the absolute path passed through `SetLink`, so the expected message count goes from 4 to 6.